To a screen reader the "查找" window is not announced as a window with its title, the way the page windows are. Its result count can only be reached by hunting for the label, and moving through the results reads one column at a time, with no sense of which page or line a hit belongs to. I want the find window to be a window named "查找", and the count to be read both from its label and as the search field's description. The cell read when the cursor reaches a result row should hold the whole result: its place in the menus, the page, the line and the text. The text box on Form62 also needs a proper name.

The test of the find window currently opens it and checks one thing. Every reachable widget node that is not the Client must have a non-empty name. It never types a query, so the line edit's clear button never appears and is never checked. It also says nothing about the window's own role or name. The accessible factory gives the Window role and the title name only to labguide::PageWindow. The find window therefore probably shows up as a plain widget, a "filler", to assistive technology. I want one window accessible class that covers both top-level kinds, so the find window becomes a window named "查找" like the pages. That is better than a second, near-identical class.

The test needs more than the role. It types "enable password 123" into the "query" line first, so the clear button shows and falls under the naming loop. The count label must read "共 N 处". The query line's accessible description must equal that count, so a user hears it without leaving the field. For the results table, I read the first four cells of row 0. The first is the cell the cursor lands on. The other three are place, line and text, as the row shows them. The line cell must match "第 N 行". The read cell must start with the menu path "基本命令 › 思科与华为", then the place and the line joined by Chinese commas and a full-width colon, and end with the text. The text must contain the query. Tying the read cell to the other cells keeps the test from depending on which page the first hit falls on.

The test needs the FindWindow type rather than QWidget, so the window manager's accessor probably has to return it. It also needs QLineEdit and QRegularExpression. The model or view behind "results" has to provide that combined first column. The count label has to be named "count", and the description has to be kept in step with it as the query changes. Those need checking where the find window is built.

I also add a case to the text box naming data. Form62's Text1 should be named "NAT命令", because there is nothing on that page to tell it apart from. This is the same situation as the existing "title says all" case for Form15.